Corvana always opens at its fixed design size, so on a large or high-density display the picture stays small. It should open filling the display by default and keep the picture's shape. Anyone who wants the old 800 × 600 window should be able to ask for it from the command line. Running with --help should explain the choice, and an unknown option should be reported rather than ignored.

At present main builds the QApplication, registers fonts and goes straight to the title screen, and it never looks at the command line. The screens object can now be told whether to fill the display. Elsewhere there is a fitting scale that, when full screen, fits the design width and height to the display and otherwise caps it at 1. There is also a scaled proxy style for indicators and frames. So main has to choose the mode and install that style early, right after registerFonts and before any widget exists. I call frame::installScaledStyle there.

I accept only --fullscreen and --window, plus --help/-h, which prints usage and returns 0. Anything else goes to stderr as an unknown option, followed by the usage text and a return of 2. That way a typo is reported instead of quietly ignored. Full screen is the default. If both options are given, the last one wins, which I check by comparing their lastIndexOf positions. The mode is set after prepareProgram and before the title screen is shown, so the first screen already has the right scale. The usage text mentions F11 and Ctrl+F for switching while running. That key handling probably belongs to the screen frame and still needs a look. Tests should cover the default, --window, the order of mixed options, the exit codes, and the scale values from fittingScale.